When the operator registration window saves a user, a save that the database refuses is not handled properly. One example is a second operator with the same name under a unique index. The user should see an error saying the save failed, with the database's detail included. No transaction should be left open, so the next save in the same window goes through normally.

I want the operator save to treat a database refusal as a real outcome rather than assume the insert or update succeeds. The exact message I'm aiming for is "ユーザーNo.=1,234の保存に失敗しました。データベースに問題があります。" followed by a tab and newline, then the database's own error text. A grouped number like 1,234 means the opid is formatted with separators. I'll check the current save path in the operator form to see where it begins work on procf_.zrkdb and how it commits. If the statement fails partway through, a transaction probably stays open. That would poison later saves and anything else on the connection. The fix is to roll back on failure and report the error, not just skip the commit.

The test creates a unique index on operator(OpName) and logs in as the level-one user, opid 1 with password 507193. It then tries to save opid 1234 under the name 管理者, which probably collides with the existing administrator. It asserts exactly one Error dialog that starts with the message above and is longer than 40 characters, which that 41-character prefix alone already is. It then renames the operator and saves again with no dialog expected. At the end it checks that exactly one row exists for opid 1234 and that zrkdb.transactionCount() is 0.